The full-chroma and half-chroma pixel row converters each carry their own copy of the same choice between the byte-shuffling store, the SSE2 packed path and the scalar loop. The copies have already drifted: on builds that have SSE2 but not the shuffled store, the `store` argument is never used and the compiler warns about it. Any future path would also have to be added twice. I want that choice made in one place for both converters, with no warning in any build configuration. Output bytes must stay exactly as they are for every store, width and chroma layout.

Today `convertedPixelRow` and `convertedPixelRowHalfChroma` are near twins. When `PICTRANO_SHUFFLED_STORE` is defined and the caller asks for `PixelStore::Fastest` on a processor where `shufflesBytes()` holds, each hands off to its own shuffled routine. Otherwise under `__SSE2__` each calls `convertRow` with shift 0 or 1 and the matching sixteen-pixel kernel plus `PackedStore`. Failing both, each runs a scalar `convertPixel` loop, indexing chroma by `x` or by `x / 2`. The only things that differ are the chroma shift and which kernel or shuffled routine goes with it.

The warning comes from `(void)store` sitting inside the non-SSE2 branch. With SSE2 present and the shuffled store compiled out, nothing reads `store`. Rather than patch that in both copies, I'll move the dispatch into one file-local helper in an anonymous namespace. It takes the chroma shift, and both public functions become one-line calls to it. The shift picks the shuffled routine and the `convertRow` kernel, and the scalar loop uses `x >> chromaShift`. Because `x` is never negative, that matches the old `x / 2` for shift 1 and plain `x` for shift 0. The helper discards `store` unconditionally after the shuffled check, so every configuration compiles cleanly.

I considered passing the kernel and shuffled routine in as function pointers. But the shift alone determines both, and a plain int keeps the SSE2 call sites able to take the kernels directly, as they do now. Keeping the helper file-local means the public signatures and `PixelStore` stay untouched, so callers elsewhere should need no change. Still, a quick search for other users of these two functions is worth doing.

Tests should pin down that both public functions produce byte-identical output for `PixelStore::Fastest` and the plain packed store. They should cover widths that are not multiples of sixteen, including odd widths for half chroma where the last chroma sample covers only one pixel. Where practical, they should also compare against a scalar per-pixel `convertPixel` reference.